The GPT header and entry-array parsers report their outcome as a plain int that happens to hold one of the disk layer's result codes. Callers, including the table walk, the CLI's partition listing and the tests, have to compare ints against loose constants and cast back and forth to get a readable label. Nothing stops a caller from passing or returning an arbitrary number. These parsers should report a typed disk result instead, so that the compiler checks every comparison and the result codes read the same way everywhere. Parsing behaviour and the rejection reasons must stay as they are.

ParseGptHeader and ParseGptEntries return int today. Each rejection path sets a short reason through SetReason and returns kDiskNoGptSignature or kDiskBadTable, and success returns kDiskOk. The header comment still says "0" for success. The CLI already labels results through an EnumLabel<engine::DiskResult> table, so DiskResult already exists as a type. The problem is that these functions and their callers pass ints around. TableResultText takes an int and does a static_cast back to DiskResult, and TableName and PrintText compare ints against the unscoped constants. Any int compiles in those places, so a mismatched code goes unnoticed.

I will make both parsers return DiskResult and use the scoped names: DiskResult::kOk, kNoGptSignature and kBadTable. The header needs to include the DiskResult header so the declarations can name the type. The doc comments should say kOk rather than 0. Every check stays exactly as it is: signature first, then the short-sector check, header size within kGptMinHeaderSize..kGptMaxHeaderSize and contained in the sector, the CRC over a zeroed-CRC copy, entry size bounds and multiple of kGptMinEntrySize, and the array size limit. In the entries parser, the containment and CRC checks stay the same and so does the per-entry baseSector computation. Only the type and spelling of the returned values change. The reason strings stay exactly as they are, because the log and possibly tests depend on them.

I could keep returning int and only tighten things at the caller. I reject that, because then the casts stay and the parser remains the place where untyped values enter the system. Returning the enum straight from the parser pushes the type through the whole chain. The other files move the same way: the CLI's TableResultText, TableName, PrintJson and PrintText take engine::DiskResult. The JSON "result" field still prints a number, but through ToInt, so output does not change as long as the enumerator values match the old constants. That is probably true, but I should check it in the DiskResult definition.

Some callers need to change with this. The table walk, which now lives behind DiskPartitions.h as a free ReadPartitionTable over a DiskDevice, and the fuzzer both call these parsers. They must compare against DiskResult::kOk instead of 0 or kDiskOk. Any place that tested the return for truthiness, such as "if (rc)", will no longer compile if DiskResult is a scoped enum. That is useful, because the compiler will find every such place, and each one needs a look. [[nodiscard]] stays on both declarations.

The tests should pin down that ReadTable returns DiskResult::kOk for the MBR, logical and GPT seeds. They should also check that a sector without the signature yields kNoGptSignature, and that each header or array corruption (size, CRC, entry size, array too large, array too short) yields kBadTable with the same reason text as before. The existing tests still compare against kDiskOk. Checking the numeric JSON result for a known case would catch any drift in the enum values.